Some report lines carry a time that differs from what the C library's ctime gives for the same record. This happens when a zone's UTC offset changes and changes back within one minute, which a POSIX TZ rule can do. Separately, if opening the log uses the last free descriptor, the zone file cannot be read and times silently come out in UTC. Every line's time text should match ctime byte for byte, for every second and every zone, and a run should never quietly report in the wrong zone.

Today a scan keeps a `time_text_cache`: the text of the local minute the last line fell in, with `minute_start` and a small empty/unchecked/checked state. A later record in the same minute only has its seconds rewritten. That rests on the offset holding for the whole minute. A rule such as summer time from 00:00:10 to 00:00:40 breaks it. A record inside that span reuses text built from the old offset, and checking the offset at the minute's ends would not catch a change that begins and ends between them. Only a conversion of the record itself is reliable, and that conversion is exactly the cost the cache avoids. So I drop the cache and the overload that takes it, and every line gets a fresh conversion. That costs some speed but is correct by construction.

The UTC fallback comes from ordering. `tzset()` now runs after `fopen` of the log and after the buffer setup. If the log takes the last descriptor, the library cannot open the zone file and says nothing. Calling `tzset()` first means a run either gets both the zone and the log, or it fails to open the log and returns the not-started status. While I'm here, the exit statuses are only used by `main`, so they move out of the header into its anonymous namespace. The header then no longer needs `<cstdint>` or `<ctime>`, though the source files still need a look to confirm they include what they use.

For tests, the reused-minute test becomes one that walks every second across offset changes and compares each line with `ctime_r`. It covers a 30-second summer time, a change that removes an hour and 30 seconds, and odd-second offsets. The fuzzer drops its cache comparison. The fixed cases also gain negative and boundary field values and a 31-byte line.